Hashing a key currently formats the whole MD5 digest as a hex string into a buffer, only to fold those characters back into a 32-bit value. This is wasted work on a hot path. The hash should be cheaper to compute, but every key must still hash to exactly the same value as before.

Today key_hash calls md5_hex to write 32 hex digits plus a terminator into a local buffer. It then folds each character into h by shifting left one bit and XORing in the character. The text buffer exists only to be folded, and the fold depends only on which hex digit character appears at each position, in order. I can take the raw digest from md5_digest instead and look each nibble up in a lowercase "0123456789abcdef" table. The high nibble goes first, then the low one, which reproduces the same 32 characters in the same order without formatting them.

The one thing that must hold is that md5_hex emits lowercase digits high-nibble first. Otherwise every stored hash changes, and that still needs a check against md5_hex. Md5Digest has to be iterable as bytes. A test should pin key_hash results for a few keys, including the empty key, to values computed the old way.